If the program exits while the stage's chase worker is still running, static destruction of the worker's holder waits on that worker. The platform it depends on is being torn down at the same moment, so exit can hang or crash. Process shutdown should not wait on or destroy a live chase worker.

Right now the chase worker lives in a namespace-scope std::optional<ChaseWorker> named owner. StartChaseWorker emplaces it and EndChaseWorker resets it. If nothing calls EndChaseWorker before exit, the optional's destructor runs during static destruction. Destroying a running ChaseWorker waits for it, and by then the platform it waits on may already be partly torn down. Static destruction order across translation units is not something I can rely on. A heap-allocated optional that is never deleted, reached through a function-local static accessor Owner(), takes the worker out of static destruction altogether. The normal path stays the same: StartChaseWorker and EndChaseWorker go through Owner(), and reset still joins or cleans up when it is called deliberately.

The cost is an intentional leak at exit, and I'll note that in the comment. The function-local static is also initialized lazily, which avoids any static initialization-order concerns. It stays user-interface-thread only, as before. Every other use of owner in the file needs to switch to Owner(). A test should pin down that exiting with a running worker does not block, and that Start, End and Start again still works.